Every JSON text the Writer produces is built directly in the caller's string, which starts small and is enlarged step by step. A program that writes many large JSON files therefore pays for that growth again on each file. Output from repeated writes on one thread should reuse memory already obtained, without producing different text or holding very large amounts of memory indefinitely.

Today Writer works in place on `out_`. It records the starting size in `size_`, and `grow` resizes the string to the larger of twice its size or `size_ + n + 4096`. The destructor trims it back to `size_`. Because the caller's string is usually fresh for each text, every large file starts from nothing and grows again. Reserving more in `out_` would not help, since the memory belongs to a string that goes away. I want a thread_local scratch string that Writer fills from offset zero and then appends to `out_` in the destructor. That costs one extra copy but keeps the capacity between texts. It also keeps anything already in `out_`, as the old starting offset did. The constructor and destructor move out of line so the thread_local state stays private.

Two edge cases matter. A second Writer on the same thread may be alive while the first still is. It must not share the scratch string, so a busy flag sends it to a private `own_` string. A single huge text should not pin its memory for the rest of the thread's life, so after use a buffer larger than a fixed limit is released. Tests should cover nested writers, a non-empty `out_`, and that output is the same across repeated and oversized writes.